The CSV import/export helper that turns a plain decimal string such as "146.520000" into a whole count of 10^-scale units is named as if it returned an ordinary decimal. Callers pass a scale of 6 for MHz-to-Hz and 3 for kHz steps, so the name hides the scaling. Rename it so the scaled integer result is obvious at every call site. Behaviour must stay exactly as it is.

Today ParseDecimal takes text and a scale, trims spaces, and returns an optional int64 in 10^-scale units, rounded to the nearest. It returns nothing for signs, exponents, commas or letters. The name reads like a general decimal parser, but every use depends on the scale argument. ImportChirpCsv uses it to turn the Frequency cell into Hz with scale 6, and the step column into a value with scale 3 for StepIndexForHz. ExportChirpCsv uses it to turn the channel frequency into Hz with scale 6, then treats a missing or zero result as a note. Someone reading "ParseDecimal(frequencyText, 6)" could easily take the 6 for a precision limit rather than a multiplier. ParseScaledDecimal says what comes back.

I am only renaming. The body, the comment and the rounding stay as they are, so the edge cases are unchanged: empty text, signs and exponents still give nothing, and the skip and note messages are untouched. All three call sites in this file need the new name. The function sits in this file's local helpers, but I should still grep the project for other uses, such as tests calling it directly. Existing import/export tests for frequency and step parsing should pass without edits. That is enough to show nothing else changed.